The command-line simulator can only show a panel image against registers I set by hand with --set. Nothing lets me check a project against a real controller, so I cannot see what the panel would show when it is connected to a live PLC. I want the headless simulator to read registers from a PLC over Modbus, on a serial port or over TCP. I want it to print the display once or keep printing it as it changes. It should write to the PLC only when I explicitly allow that, because a live PLC drives machines. I also want to set a page's value from the command line.

Today `run` loads the image with `ImageSource::load`, builds a `PanelSimulation`, and calls `applySteps`, which applies --set, then --page, then --keys. It then prints the rows and the lamp line, either as text or as JSON. The register values come only from --set assignments. `applyKey` asks the panel to press a named key and reports an unknown name. The helpers `error`, `printOut`, `printed`, `applySteps` and `applyKey` all sit in an anonymous namespace, because nothing outside this file needed them. Setting a value on a settable or encrypted page is not possible from the command line.

The online mode belongs in its own translation unit, an OnlineCli, so this file does not fill up with polling and watch loops. That code needs the same error reporting and output writing, and the same steps pipeline, and I do not want to duplicate those. So I am moving `error`, `printOut`, `printed` and `applySteps` out of the anonymous namespace and declaring them in the header. `applySet`, `applyKey`, `applySetValue`, the lamp helper and `readRows` stay private. `applySteps` gains an `OnlineSimulation*` argument. It is null offline and otherwise the link that takes what the panel writes. I chose a nullable pointer over a second function so the order of --set, --page, --keys and --set-value stays defined in one place.

Keys need care online. An F key's bit has to reach the PLC as held and then released. So when `online` is set and the key name is F followed by a number, I call `holdKey(f, true)` before `pressKeyNamed` and `holdKey(f, false)` after it. A failure from either call is reported with the key and the reason. I parse the name trimmed and uppercased. A non-F key such as UP skips the hold calls entirely. An unknown F number still goes through the hold calls before the "no key" error. That is acceptable, since `holdKey` can refuse it itself.

--set-value takes "VALUE" or "VALUE/PASSWORD". More than two parts, or an unparsable number, is a bad argument. The call goes to `online->setPageValue` when online and to `panel.setPageValue` otherwise. Each non-Done `SetResult` maps to a message: not settable, wrong password, below the minimum, above the maximum. A Done result that still carries a `why` from the PLC write is also a failure. It runs last, after --page and --keys, so it acts on the page actually shown.

`run` has to keep the project itself, not only the compiled image, because the online side needs the register types that the image reduces to bits and words. So `load` gets an optional `std::optional<CLedProject>*` out-parameter. With --plc set, control passes to `OnlineCli::run` with the parser, the panel and that source. --watch without --plc is a bad argument. `runsWithoutWindow` must treat --watch as headless. The help text gains the new options, --plc-write stays off by default, and the exit code text lists 5 for no answer and 6 for a Modbus exception. Those values are new enum entries in the header.

Tests should cover several cases. A plain offline --print must behave as before. --watch alone must exit with BadArguments. Malformed --set-value input, such as "a", "1/x" or "1/2/3", must be rejected. Each SetResult refusal must produce its message. Online F keys must hold and then release their bit, and nothing may be written without --plc-write.